The scan tests against the simulated bus master take too long. Every row is run twice: once against a master reporting from sender mode 0, and once against a master reporting from its own address. For rows like the plain pty scan and the UDP run with 30% loss each way, that second run checks nothing new and only adds time. The COACKN-lost row also waits through a long simulated scan. I want the suite to run quicker without losing coverage of how long the request waits before it is resent.

Today the data function builds every row inside a loop over two master setups: an empty list, and `--master-address 0xA5B6C7`. Each row gets a name suffix ", own address" for the second. That includes "pty" and "udp, 30% loss each way". Neither of these is about how long the request waits. The pty row expects one send. The lossy row accepts any count (-1), since both sides must simply resend until it works. Running them against both masters doubles the cost and probably buys nothing. The master's own address matters where the scan request's wait and resend are at stake: the COACKN-lost rows and the unusable-reports row. So I move "pty" and the lossy UDP row ahead of the loop, built once without the master arguments. I keep their expectations as they are and state in a comment which rows the loop is for.

The "udp, the master's COACKN lost" row runs the scan for 1500 ms. Its point is that reports arriving over the scan show the master is scanning, so the request goes only once. That only needs the scan to outlast the request's first resend wait. In the test body, an unanswered request is already sped up by setting `policyDefault.timeout` to 4 when `sends == 5`, which spaces the sends 200 ms apart. I extend that condition to any row whose data tag contains "COACKN lost". That lets me cut the COACKN-lost scan to 600 ms, still longer than a 200 ms resend, and the comment changes to say 0.6 s.

A tag match is a little loose, but the only rows it catches are the two COACKN-lost rows, each built against both masters, one of which probably already expects five sends. Adding a data column would touch every row for one flag. The tag check stays local, and the comment on the loop says the request is resent every 200 ms there. I should check that nothing else in the function keys on those tags.

The workflow test gets the same restructuring, moving its order and pacing rows out of its own-address loop. It also sets short Ethernet waits in `initTestCase`. The tests should still prove that the COACKN-lost row sends exactly once at 600 ms with the faster resend. If it sent twice, the shorter scan would be too short.